When a month's figures in the monthly pay form compute fine but the ledger cannot hold them, the write goes partway. The pay record is stored and the ledger refuses the row afterwards. Such a month should be turned away before anything is written, with a clear message to the clerk.

Today Form8::calculate computes the monthly figures and shows kOverflowProblem only when computeMonthly itself fails. After that it hides the form and goes straight into writeMonthRowBoxes and the rest of the writing. A month can pass computeMonthly and still be one the ledger would refuse, probably because the ledger's running totals go past the 32-bit limit. When that happens the pay record is left behind without its ledger row. The check has to come before the first write. So I am asking the ledger side, through ledgerTakesMonthRow from ledger_check.h, whether it would take this month's pay, social insurance, after-insurance amount and tax. Only then do I hide the form and write.

The message should say what the clerk can act on. The generic overflow text doesn't do that, so this case gets its own text naming the 2,147,483,647 yen limit on the total. A test should enter a month whose totals push the ledger past the limit. It should expect that message and no pay record file. A normal month should still be written as before.